The read-ahead of tuned conversions is built on the receiver's three-step pass: select up to a line, split that line into sums, then process ahead. It undoes a pass through a separate set of saved memories that has to be kept in step by hand with whatever the selecting moves. The receiver is being reshaped into two stages: a front that does the work at the recording's rate, and a rest that takes the front's frames. The read-ahead should hand whole front passes to the rest, and undo a pass by copying the front state back. The audio must not change, however reads are split into blocks.

Today each slot holds a line buffer sized by the receiver's maxLineValues, a sums buffer sized by maxSumValues, and an AheadMemories value. readAndSelect reads a block of frames, saves the receiver's memories into slot.before with saveAhead, then select calls the engine's selectAhead on either the 16-bit values or the unit IQ, depending on takesValues16_. sum calls splitSums, which returns a count of values, and exposes the first that many as block.sums. takePart either reads and selects on the spot, or, for a block already read whole, calls restoreAhead with the saved memories, trims the read to the bytes asked for, and selects again.

The weak point is the memories. They are a hand-picked subset of the channel's state (the shift's phase and the filter stages up to the split one), and the save and restore calls must agree with exactly what selectAhead advances. The receiver now exposes its rate-rate work as one front object, which can be copied and copy-assigned. A copy taken before a pass and assigned back undoes that pass with nothing left to keep in step. So I am dropping saveAhead and restoreAhead. The slot keeps a copy of the front instead: assign the receiver's front into it before the pass, and assign it back in takePart.

The front probably has no cheap default state, so I make slot.before an optional and emplace it in the constructor as a copy of the receiver's current front. That first copy allocates the front's buffers once. Every later copy-assignment between copies of the same shape then reuses them, so the reading thread does not allocate per block. The line buffer is sized by the front's maxLineValues. The second buffer becomes frontFrames, sized by the receiver's maxFrontValues, which is twice the front's maxOutputFrames.

runFront keeps the shape select had. It trims the value spans to 2 times the frame count, but calls the engine's runFrontToLine instead of selectAhead. That engine method needs to exist with both input overloads, and I still need to check it. sum now calls the front's lineSums, which returns frames rather than values, so block.frontFrames takes the first 2 times that many values. Getting that factor wrong would silently hand the rest half or double the data. The field in AheadBlock changes from sums to frontFrames. Whatever consumes the block must call processFromFront in place of processAhead, and that also still needs a look. I rename readAndSelect to readAndRunFront and select to runFront to match.

There are a few edge cases. If takePart finds the block not yet read ahead, it reads and runs the front on the calling thread. Taking the copy there is redundant but harmless, and the front is already where it should be. If the block was read whole but the caller wants fewer bytes, the restored front must make the shorter rerun identical to reading those bytes alone. That rests entirely on copy-assignment restoring every piece of state the pass touched, including the tune oscillator and both filter stages. The last partial block, restBytes_, goes down the same path. The reading thread's choice to sum a block itself when it fills the last free slot is unchanged.

The receiver test already pins that the two stages give process()'s audio, with lines summed in either order. It also pins that a copy of the front, taken before a pass and copied back, undoes two dropped blocks. For this code, a test should convert the same input through the read-ahead with uneven take sizes, so the restore-and-rerun path is hit. It should do this for 16-bit and unit inputs alike, and expect the same audio as a straight pass.